Several test files each define their own copy of ProcessSettingsGuard, the helper that restores the process-wide format settings when a test ends. The copies have drifted apart: some disallow copying and some do not. I want one shared definition that every test uses, so behaviour stays consistent and fixes happen in one place.

In this test file, ProcessSettingsGuard sits in the anonymous namespace. Its constructor saves ProcessFormatSettings(), its destructor writes the saved value back, and copying is deleted. The same class is pasted into at least three other test files. One copy, in a file that also tests converting clients, matches this one exactly. Two copies, in the FormatSettings and value-helper tests, lack the deleted copy operations. A copied guard would restore the settings twice, and both restores write the same saved value. That drift is why one header under support/ is the right home, next to BoundInsert and ScratchTarget, instead of a test fixture base class that every suite would have to inherit from.

The shared version should keep the deleted copy constructor and copy assignment. It also needs the FormatSettings header and has to live in the namespace these tests use, which is probably vorlanda. DefaultLocaleGuard has the same shape, but only this file uses it, so it stays here. No new test is needed. The existing tests that change the settings should still pass, and so should the ones that run after them.